In watch mode with --move, a file that a writer still has open, or that changes while it is being read, is zipped but left in place. The watcher then records it as done with its current stamp. Because the source still exists, it is never retried, so it is never moved. Such a file should be tried again later, with a growing delay, until it can be removed. These kept-but-successful tries must not count toward the failure limit that sends a file to the failed folder.

Today `settle` handles a row whose status is not failed by logging it. If `stampOf(record.source)` still finds the file, it inserts the source into `m_done` with the waiting stamp, and then it erases the waiting entry. That is fine without `--move`, since the source is meant to stay. Under `--move`, though, a source that is still there means the move did not finish. Marking it done at its present stamp means the watcher will not pick it up again unless the file changes. The failure path, by contrast, bumps `failures`, clears `building`, and sets `notBefore` using a doubling delay from `kFirstRetry` capped at `kLastRetry`, with at most 12 doublings.

I want the kept-under-move case to reschedule the same way. So I will pull the retry scheduling into a small `backOff(Waiting&)` helper and call it from both places. The `++failures` increment moves inside the helper, which is only correct if no other code reads `failures` between the old increment point and the scheduling. I'll check that. `counted` stays untouched on the kept path, so the `m_options.tries` limit and the move to `m_failed` apply only to real failures. `failures` still grows on every retry, which is what makes the delay double. I'll also compute `stampOf(record.source)` once, as `standing`, and reuse it instead of calling it twice.

A test should cover a file held open during a `--move` watch. It should check that the file is logged, not added to `m_done`, and retried after increasing delays. Once released, it should be moved. It must never reach the failed folder, however many times it is kept. A second test should confirm that without `--move`, successful rows still land in `m_done` as before.